The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly. Those calls tie the test code to one platform. The helper should work wherever the project builds and keep its behaviour: apply the value, or remove the variable when given null, and put the old value back when it goes out of scope.

Right now ScopedEnv reads the old value with std::getenv. It then calls setenv or unsetenv depending on whether the value is null, and its destructor does the same branch to restore. Those calls are POSIX-only. The project probably already has, or is gaining, environment helpers in base/environment.h, so I route through GetEnv and SetEnv there. I assume SetEnv with nullptr removes the variable and GetEnv returns an optional that is empty when the variable is unset. That needs a look, because old_ is a std::optional<std::string> and the restore depends on it. Once that holds, the constructor collapses to two calls and the destructor to a single call.

The alert test also hand-rolls mkstemp, setenv and unsetenv. It should use ScopedEnv held in an optional, resetting it in TearDown, with std::filesystem for the temp file. A test should check that an unset variable stays unset after the scope ends, not merely becomes empty. It should also check that a previous value returns exactly.